When the command the tool runs is stopped, for example by Ctrl-Z or by a pager that stops itself on the terminal's stop signal, the tool keeps running. The shell waiting on the tool therefore never sees its job stop, so job control breaks and the terminal can be left wedged. The tool should stop with the same signal whenever the command stops. When the tool is continued, it should continue the command. A stop must never be reported as an exit.

Today the layer's waitpid accepts only an exact WAIT_NOHANG and maps it to WNOHANG. reap_children calls it in a loop and treats every status it gets back as an end. Stopped children are never reported, so when the command stops the tool sees nothing. It sits in its event loop while the shell believes the job is still running. I want reap_children to also ask for stopped children, so options have to become a bitmask. That means testing `options & WAIT_NOHANG` both where it chooses WNOHANG and in the tracer path that reaps on the tool's behalf. A new WAIT_UNTRACED bit will map to WUNTRACED, and the layer will also need wifstopped and wstopsig readers.

To stop the tool itself I can't just call raise. The tool may ignore or handle SIGTSTP, and the signal may be blocked. So stop_as sets the handler to SIG_DFL, unblocks only that signal, raises it, and restores both the mask and the old action afterwards. A pending unblocked signal is delivered before raise returns, so the call returns only once the tool has been continued. A layer kill then sends SIGCONT to the command. Only the root pid should cause this; other stopped descendants are skipped, and a stop must never reach report_exit. The fake layer needs stop_as and kill that record their calls. A test should check exactly one TSTP stop, one CONT sent to the root, and no exit line for the stop.